The monitoring page and the commands page repeat the same plumbing. Each row widget re-implements "show the editors and the name, then repaint the state". Each panel writes its own loop to cast its row widgets, and each frame writes its own loop to cast its panels. The monitor rows also pass panel and row indices into every editor call by hand. The commands rows poke the editor and set the modified flag themselves.

This duplication makes the two pages drift apart and makes every new page costlier to add. The behaviour seen in the UI and in the tests must stay the same. The goal is less code per page.

Today `TItemPanelMonitor` overrides the pure virtual `ShowEditors`. It looks up its row and calls `r->editor.ShowEditors()`. Then, with signals blocked, it copies the item's `nome` into `m_name` unless the name is blank, and calls `showState`. `TItemPanelComando::ShowKindEditors` does the same thing with its own row type. The shared base already knows the row's position and owns `m_name`. What it lacks is a way to reach the editor generically. So I make `ShowEditors` a non-virtual method on `VariableItemRow`. It uses `position`, then the frame's `Model()` with `ShowRowEditors(p, r)` and `RowName(p, r)`, and keeps the blank-name guard and the signal blocker. The monitor override goes away. The commands row keeps `ShowKindEditors` as a one-line forward, because callers probably use that name.

The `Rows()` and `Panels()` loops are identical static_cast loops over `RowWidgets()` and `GroupPanels()`. I move them into the base classes as templates, `RowsAs` and `PanelsAs`. The concrete classes keep their typed `Rows()` and `Panels()` as inline one-liners, so existing callers compile unchanged.

For edits, the monitor row's `change` currently receives a lambda of the form (MonitorGroupEditor&, p, r). Each call forwards p and r to methods like `ChooseModule(p, r, text)`. I would rather have the group editor own that indexing. `MonitorGroupEditor::Change(p, r, f)` hands the lambda the row's `MonitorItemEditor`. The lambdas then call `ChooseModule(text)`, `SetOnText(text)` and so on directly. That gives the group editor one place to mark itself modified and re-check the row, instead of each method doing it. The commands row gets the same `change` template over `CommandItemEditor`. This replaces its manual `row()` lookup plus `Modificou = true`. `Change` must therefore set the modified flag itself, or the commands page loses that behaviour. I need to confirm that in the editor. `showState` is still called after `change` in the combo handlers, as before.

There are edge cases to keep. When `position` fails, no edit runs, just as the null-row checks did before. The text lambdas capture `text` by reference. That is fine because `Change` runs synchronously inside the slot. The group editor's per-row methods taking (p, r, …) likely become unused. Tests that called `e.ChooseModule(p, 0, …)` need to go through `Change` instead.

The tests should pin down a few things. Choosing a module through `Change` still sets `tipo`, shows the on/off texts and fills the channel list. Choosing a channel still sets `ncanal` and completes the item. On the widget side, `ShowEditors` must still fill the name field only when the name is not blank, without firing the name edit signal.